Dialogs in the app cannot be used from the keyboard alone. When one opens, the focus does not reliably land where the user types first. It may sit on a button above the first field, or stay on the page behind. Pressing Enter does not run the dialog's main action. Tab can wander out into the page, so a Space can press a sidebar entry behind the dialog. Cashiers and back-office users work without a mouse, so dialogs should trap and place the focus sensibly, run the enabled primary action on Enter, and give the focus back on close.

Today the modal is tested for opening, closing, stacking and for the page's controls not keeping focus once it closes. Nothing pins down how it behaves from the keyboard. From what the sales and registration flows need, I suspect focus placement on open is left to Qt's default. Enter is probably not routed to any action button. Tab order probably follows the window's focus chain, and that chain includes the page behind. I still need to read AppModal to confirm how each of these works before I change it.

Initial focus comes first. The natural target is the first text field in reading order, not just the first focusable widget. A body that puts a secondary button above its fields would otherwise open on that button. Some callers need a specific field, for example the value rather than the name. For those I add an option in the show options that names the widget to focus. When the body has no field at all, as in a plain confirmation with a label, the dialog itself should hold the focus. The other choice is a button, and then a stray Enter or Space could act without the user meaning it.

Enter needs care. It should run the primary action only when no control has already used the key. A field that reacts to Enter itself, the way AppTextField emits submitted, must keep it, and the dialog must not also close. A disabled primary action must not run. I would rather decide this from whether the key event was accepted than keep a list of widget types. A list would miss the line editor in the sales screen, which takes Enter to confirm a line.

Tab and Shift+Tab must cycle only among the dialog's own controls, in both directions, however many widgets the page holds. The page case I worry about is a ghost button acting as a sidebar entry. If focus ever reaches it, a Space pressed in the dialog would trigger it. On close, focus should go back to the widget that had it before. In the test that is the page's search field, so a cashier can carry on scanning.

The tests go into this file as three new slots. The first is data-driven over three cases: first field, a field named by the caller, and no field. It checks QApplication::focusWidget() against the expected line edit or the modal itself. The second checks a clicked-Enter press counter and a submitted counter across three cases: enabled primary, disabled primary, and a field that handles Enter. When Enter runs the action, the result must be "guardar". Otherwise the dialog must still be open, and the test closes it with cerrarCon. The third builds a page with a search field and a sidebar-like button, focuses the search, and opens a two-field dialog. It then presses Tab twelve times and Backtab twelve times. Before each press it asserts that the focus is inside the modal, and it types a Space whenever the focus is on a line edit. Afterwards it checks that both fields were visited and the page button was never pressed. After closing, it checks that focus is back on the search field.

All of these must activate the window and wait for it first, since focus assertions are meaningless on an inactive offscreen window. I need QPointer so the button callbacks can capture the body safely, and QSet to collect the focused widgets. The end-to-end keyboard tests for the sales screen and the registration wizard lean on this same behaviour, so the modal work has to land together with them.